The child-process tests are harder to read and leave gaps. Each error check takes two steps: first assert there is an error, then compare its text. The long test-helper namespace is spelled out at every use, unlike other test files that are moving to a short form. The interrupt test only checks the final message, so it would still pass if the interrupt were reported only after the full time limit had run out. Nothing covers a child that does not end when killed; the caller must give up after a short grace period rather than block.

Today several tests check a failed result in two steps: an ASSERT_FALSE on the output, then an EXPECT_EQ on output.error().text(). That pattern appears for the missing program, the time-limit loop and the drain read error. It is noisy, and when a call unexpectedly succeeds the failure says nothing about what came back. The shared helpers probably now offer tu::ok_or_error, which returns the error text or a marker for success. That lets each check be a single EXPECT_EQ against the expected message. In the time-limit loop I keep the script name streamed into the message so a failing case still says which script it was. The other files in this set are also moving from testing_util:: to tu::, so I switch this file over too: emulated, kEmulatedSpawn, in_child, TempDir and read_text. I also drop the include of common/process.h. prepare_process is still called, so I need to check that it comes in through another header before I trust the build.

The interrupt test runs a shell that closes its pipes, sleeps 0.2 seconds, sends SIGTERM to its parent and then sleeps. The test expects "Interrupted". That pins the message but not when it arrives. A wait that ignored the signal until the time limit and only then reported the interrupt would still pass. I record Clock::now() before run_sh and return a separate string if more than 15 seconds have passed, so a late give-up fails with a clear reason. To keep that bound meaningful, the time limit goes up to 30 seconds and the shell sleeps 60. The time limit then sits well beyond the 15-second bound, and the child outlives both. A slow machine has plenty of slack before 15 seconds, while waiting until the limit is caught for certain.

The missing coverage is the kill path when the child will not die. kill_and_wait should send a signal, wait only for a grace period, and report whether the child ended. Building this on run_sh is awkward because I need exact control over which signal the child ignores. Instead I fork directly. The child calls setpgid(0, 0) so it has its own group, since the kill probably targets the group. It ignores SIGTERM and sleeps 30 seconds.

There is a race here: the parent could signal before the ignore is installed. A pipe made with pipe2 and O_CLOEXEC fixes that. The child writes one byte only after setting SIG_IGN, and the parent blocks on reading it. The parent closes its write end first, so if the child dies early the read returns instead of hanging.

The parent then wraps the pid in a ChildProcess. Calling kill_and_wait with 100 milliseconds and SIGTERM must return false, because an ignored SIGTERM stands in for a child that does not end. A second call with the defaults must return true, which also reaps the child so nothing is left behind for the waitpid(-1) check in the later time-limit test. I still need to confirm that ChildProcess can be built from a bare pid and that kill_and_wait takes a duration and a signal with defaults; if not, those need adding next to the existing code.

The tests should pin down a few things. Waiting after a kill is bounded by the grace period and its result is reported honestly. An interrupt ends the wait long before the time limit. Every error text stays exactly as before: the OS error strings and "sh did not finish within 1 seconds".